Reading large JSONL files spends too much time parsing each line's JSON. Every line goes through a standalone parse call that starts from scratch. Record loading should get faster on big inputs, and it should still report invalid JSON with the same diagnostics as before.

The record loop in read_jsonl_records walks lines with next_view. It skips blank or trimmed-away text, then calls parse_json_text(text) for each remaining line. A failure is reported as DiagnosticCode::InvalidJson with the message "Invalid JSON: " plus the error string. Because parse_json_text is a free function, any parser state or scratch buffers are probably built up and thrown away on every line. With many lines that repeated setup adds up. My plan is to construct one parser object before the loop and call its parse method per line, so that its internal buffers can be reused.

The new parser needs to return the same result shape as before: a value that tests false on failure and exposes error(). Then the reporting code stays as it is. One thing to watch is state leaking between lines. A failed parse must not affect the next line, and the returned value must not point into buffers that the next call will overwrite. I still need to check how callers hold onto these values.

Tests should cover a mix of valid and invalid lines, confirm the line numbers on InvalidJson diagnostics, and confirm that a valid line after a bad one still parses correctly.